A form can hold only one scroll list today. Every TScreenList names its lines lbList0..9 and tags them 1..10, so a second list on the same form would reuse those names and tags. Its clicks would then map to the wrong entries. The fleet screen needs a second list next to its first one, so each list must be able to carry its own line names and tag range.

Today TScreenList::Create hard-codes two things. It builds each line's name as "lbList" plus the line index, and it sets Tag to i + 1. EntryOfSender relies on this: it subtracts 1 from the sender's Tag to get the line, then asks EntryAtLine for the entry. On a form with two lists, the component names would clash, and a click on either list would give the same line numbers. Callers could not tell which list had been hit.

I will pass a line name prefix and a first tag into Create, with defaults "lbList" and 1. That way every existing caller keeps the same names and tags. The list stores firstTag_, default 1, and EntryOfSender subtracts it instead of 1. I am not deriving the tag from the name, because the caller needs to pick a tag range that does not overlap other controls. The scroll buttons are still named btnPageUp and so on. A second list on the same form would probably clash there too, which still needs a look. A sender whose Tag is below firstTag_ gives a negative line, so EntryAtLine must return -1 for it, and I should check that. The header comment and the declaration change as well. A test should confirm that a list created with, say, firstTag 11 maps a sender tagged 11 to its top entry, and that the default list's mapping does not change.